The Dutch-to-English clause transfer misreads relative clauses that start with "die". "de bloemen die zij kocht" is translated as if "die" were the subject. The pronoun or noun phrase after "die" should become the subject when Dutch signals it, and "die" should stay the subject otherwise.

Today, after a relative "die", nothing decides whether "die" or the following noun phrase is the clause's subject. The clause transfer has ScanPhraseAfter to find that phrase, but no rule for the role. Dutch marks the difference in two ways. A subject personal pronoun right after "die" is the subject, except "het", which is more likely an object. With a noun phrase, the finite verb's agreement is the only cue. So I am declaring PhraseAfterDieIsSubject here, taking the antecedent and its part as well as the phrase's head.

For the verb, I scan forward to the first word coded v, w or s. I stop at a comma or a code "2" or "c". If there is no verb, the phrase is taken as the subject. Plurality of the verb comes from "zijn" or an "-en" ending. Plurality of a noun comes from its tense-pair person '2', while the pronoun check uses IsDutchSubjectPronoun from subject_tests. I give the phrase the subject role only when the verb agrees with it and disagrees with the antecedent. When agreement is ambiguous, "die" remains the subject, matching an English reader's first take. Tests should pin down "de bloemen die zij kocht", "de man die het boek leest", a singular noun with a plural verb after a singular antecedent, and the case with no verb found. Callers in the transfer code still need wiring to use the result.